When the SOAP response reader reports an error at a place it gives as a whole path of text, as the tree reader and reference replay do, the error cannot tell which element it is about. So a value that should be kept out of error text, such as a credential, may be shown, because the check sees no element name. Errors raised at these places should hide credential values just as errors at ordinary places do.

Path::last() returns `*name` or an empty string, and the code probably uses it to decide whether the element's value is a credential to leave out of a message. PathHere builds a Path with no parent and the whole path text as `name`. So last() returns something like a full path with maybe a trailing index, not the element's name. Any check that compares last() with credential element names then misses, and the value can end up in the error. Both places that build a PathHere have this problem: pathHere(), which takes the path of the current frame, and replay(), which takes the child path text.

I would rather not break the text apart to find the last segment, since indexes and separators make that fragile. I will give Path an optional ownName pointer that last() prefers when it is set, and fall back to name as before. PathHere gets a second argument, the element's raw name as bytes. It keeps that as a QString member and points self_.ownName at it. The copy constructor is already deleted, so the pointer into the object stays valid. pathHere() passes frames_[depth_ - 1].name and replay() passes the name it just pushed. Ordinary Paths leave ownName null and act as they do now. A test should fail at a credential element reached through the tree reader or through reference replay, for example by nesting too deep, and check that the value is not in the message while the full path still is.